In the athlete windows, picking or typing a club name that begins another club's name, such as "NUOTO" when "NUOTO ROMA" comes earlier in the table, selects the wrong club. The club whose whole name matches should win, and only otherwise the first prefix match. The relay tabs already behave this way, so the two should share one lookup.

Today `findByNamePrefix` walks the clubs in table order and returns the first whose `societa` starts with the text, ignoring case. So "NUOTO" lands on "NUOTO ROMA" if that row comes first, even when the user picked "NUOTO" from the list. `RelayClubMembers::trovaSocietaDaNome` has its own two-pass loop: an exact case-insensitive compare, then a `contains` search. I am replacing both with one `findByName` that takes a `PartOfName` argument. It first looks for a club whose whole name equals the text under `TextCase::compare`, the project's letter rule for names, rather than Qt's case-insensitive compare. Only if none matches does it fall back to `startsWith` or `contains`, chosen by `part`. The athlete `ClubBoxes` passes `Beginning` and the relay tab passes `Anywhere`, so each keeps its fallback while sharing the exact-name pass.

The header comments change to match. Tests in both athlete windows should cover several cases, with clubs in the order "NUOTO ROMA", "NUOTO". "NUOTO", picked or typed in either case, must give 000020. "Nuoto Roma" must give 000010. The partial "NUO" must still give the first club it begins. In the full athlete window, "roma" must find "ROMA NUOTO" by prefix and not "NUOTO ROMA". Each case should be checked through to the saved `CodSoc`.